When a sound bit rate is refused, vconv replaces it, but the replacement is not the closest rate the encoder takes. For Vorbis at 8 kHz mono, 64 kbit/s becomes 40 kbit/s, although the encoder takes up to 42 kbit/s. The run should switch to the nearest accepted rate and name it in its warning, so the user loses as little quality as possible.

The test RefusedSoundBitRateIsReplacedWithAWarning asks libvorbis for 64 kbit/s on 8 kHz mono. Today it expects the second-to-last stderr line to say the encoder "uses 40 kbit/s". The rule the run should follow is to use the nearest rate the encoder takes. For Vorbis at this input the most it takes is 42 kbit/s, so the warning should name 42. Getting there needs a change in the code that picks the replacement rate, and that code still needs a look. Here I update the expected string and the comment above the test so that it states the 42 kbit/s limit. The last line should still be "completed".

The change of rule also affects the convert tests. Every MKV voice memo now gets this warning, so its outcome line probably reads "completed with 1 warning". A test that covers the highest offered rates is also worth adding. It should show that libvorbis moves 192, 256 and 320 kbit/s, libopus moves only 320, and the other formats move none.